The comment on GegenfeldHashAllok explains what happens to the cache when allocation fails, but not what start-up then records as the configured entry count. A reader can't tell whether start-up and DLL_GegenfeldReAllok agree. The comment should state this.

Today the comment on GegenfeldHashAllok says that on failure it returns -1, logs "GegenfeldHash fehlgeschlagen\n", and leaves the cache with 0 entries. For anzahl 0 it returns -1 without a log line, and the caller reports that. It does not say what the configured count becomes after a failed allocation. Someone reading start-up could wonder whether the requested number stays recorded while the cache is actually empty. I believe start-up stores 0 as the configured count, the same way DLL_GegenfeldReAllok does. I still need to confirm both call sites before I write that down.

I'm only amending the comment here, not changing behaviour, and I keep the existing return-value and log-text description unchanged. The other edits alongside this one are test reformatting and a corrected test comment; none of them bear on this. If no test exists yet, one should pin down that a failed allocation leaves both the cache size and the configured count at 0.